The game window always draws in one fixed look: the same tiles and the same blue, lilac and white colours, wired straight into the renderer. We want the player to be able to switch to another look, and the switch should repaint the whole window straight away, not only once cells change. Switching must not disturb a game in progress. The ball should keep the face it had, and the random sequence that drives play should stay the same whether or not the look was changed. The classic look stays the default, and its colours stay as they are.

Today the renderer owns an AppSprites member and declares its four colours as its own constants. PaintCells works out the sprite offset on the spot from the view's cell size, centring the tile. It then paints only the entries on the field's dirty list. The ball's sprite comes from SpriteForCell, which draws a number from the shared random source whenever it is called for a ball, so closed eyes show one time in 24. To switch looks, I need a pointer to a look object in place of the fixed sprites. It starts as the classic one, and the existing colour constants become aliases of the classic look's colours so current users keep compiling unchanged. The game-over colour table built from those constants should probably become a plain pass count, with the colours taken from the current look.

Switching has to repaint every cell, not just the dirty ones, so I need a full-field pass. If that pass went through SpriteForCell, each ball cell would use up a random number and shift the game's sequence, which is exactly what must not happen. So I keep the last ball face that SpriteForCell picked, and PaintCell gets a flag saying the cell is being drawn again. When the flag is set, the ball reuses the stored face and draws nothing new from the random source. I am passing the flag explicitly rather than having the full repaint skip the ball, because skipping it would leave the old look's tile on screen. The offset calculation moves into one small helper so both paths share the same centring. With an odd amount of spare room, integer division puts the tile one pixel nearer the top left.

Edge cases: the back buffer may be null before the first resize. The dirty path already guards against that, and the look switch probably needs the same guard before repainting. The paused state shows the pause screen instead, and that screen likely needs to be painted again too. Tests should pin down three things. A look switch in the middle of a game leaves the random source's next values unchanged. The ball keeps its face across the switch. Every cell shows the new look's colours at once.